A number box too narrow for a value written with an exponent cuts off the end. So 1.05E-160 can show as "1.05E-1…", which reads as a completely different number. The box should keep the exponent whole after the ellipsis and shorten only the mantissa, still fitting within the box.

Today, when the box has no focus and the text doesn't fit, shownText hands the whole text to fontMetrics().elidedText with Qt::ElideRight over textArea().width(). That keeps a prefix and appends the ellipsis. For plain digits like "1090714…" that is fine. For scientific notation the exponent is the part most likely to get sliced, and a sliced exponent changes the magnitude silently. The tooltip holds the whole value, but the box itself misleads.

I'll look for a trailing exponent (e/E, optional sign, digits, at the end). If there is one, I reserve room for the ellipsis plus that tail, then chop mantissa characters until the mantissa fits the remaining width. Texts without an exponent still go through elidedText. Since the room for the mantissa is the width minus the ellipsis and tail, the result should fit whenever the ellipsis and exponent alone fit. If they don't, the mantissa can be chopped to nothing and the result may still overflow; I accept that for now. An exponent at index 0 is not treated as one. The header comment needs the new example. The test should check three things for 1.05E-160: the shown text ends in "…E-160", the part before the ellipsis is a prefix of "1.05", and the advance fits the box width.